Several statements in this test file run past the project's configured line-length limit. They include long QMouseEvent constructions, a one-line range-for that adds tabs, and an EXPECT_EQ comparing a computed QRect. Running the formatter over the file would change it, so the file is out of step with the style the rest of the codebase is being brought to. I want the file to match the formatter's output exactly, with no change to what any test does. Keeping every file formatter-clean keeps diffs about logic rather than whitespace.

The tests in this file exercise controls and animation behaviour. One test clicks a disabled edit and checks that it re-enables without moving the caret. Another checks hover tracking on the tab header. A third checks where the inter-tab skin rectangle sits. The assertions themselves are fine. The problem is purely layout: a few statements are written on lines wider than the column limit the formatter enforces. The `down` and `windowDown` mouse events each wrap, but the break falls too late, so the first line still overflows. The MouseMove event in `TabHeaderReportsTheItemUnderTheMouse` is a single overlong line. So is the `for` loop that adds "One" to "Four" to the `STabCtrl2`, and the `EXPECT_EQ` on `interRect(3)`.

These lines were probably written or edited without running the formatter afterwards. The same kind of overflow shows up elsewhere in the project too. Examples include the colour table in `capColours`, `drawCap`'s signature, and the `leftClick` condition in `SEditEx::event`. The fix is a formatting pass across the codebase rather than something specific to this file.

I could raise the column limit, wrap these regions in formatter-off markers, or reflow them by hand in whatever shape looks nice. I'd rather take exactly what the formatter produces. Raising the limit or suppressing the formatter would leave the style inconsistent. Hand-made wrapping would just get rewritten the next time someone runs the tool. Matching the tool's output means a later run is a no-op.

The things to watch are semantic edge cases of reflowing.

- **The two mouse events.** Both only move `Qt::LeftButton` onto the continuation line, so the argument order stays the same.
- **The range-for.** Its single-statement body moves to its own indented line without braces. It is still the loop body, so `addTab` still runs once per title.
- **The `EXPECT_EQ`.** Breaking after the first macro argument keeps it as a two-argument call. The expected rectangle is still the left edge of tab 3 minus 3, its top, width 6 and its height.
- **String literals in other files.** Where the formatter splits a literal, as in the key-position XML fixture elsewhere, adjacent-literal concatenation keeps the string identical. That is worth re-checking wherever it happens.

Nothing else in this file needs to change. The other files in the same formatting pass get the same treatment. Each is limited to whitespace, line breaks and splitting string literals into adjacent pieces: no renames, no reordered arguments, no changed values. If any hunk anywhere in the pass turns out to alter a value, it does not belong in this change.

There is no new behaviour to test. The existing suite should still pass, including:

- the disabled-edit click keeping the caret at position 5;
- the hovered tab index being 1;
- the inter-tab rectangle checks.

The real check is that rerunning the formatter over the file afterwards produces no further edits. It would also be reasonable to compare the token stream before and after, to confirm the change is whitespace-only.